Every X11 integration test fixture that derives from the shared connection fixture creates its own XcbScreenList in SetUp and declares its own member for it. The same two lines are repeated in five places. The shared fixture should supply the screen list, so each test stops duplicating that setup.

Right now the base fixture's SetUp only opens an XcbConnection and asserts that it is connected. Each derived fixture then returns early on HasFatalFailure, builds `screens = std::make_unique<XcbScreenList>(*connection)`, and declares its own `std::unique_ptr<XcbScreenList> screens`. This happens in the screen-list, accessibility, input-state, window-server and workspace fixtures. They all want the same thing, so I am moving it into the base. The base constructs the list right after the connection assertion. If that assertion fails, the list is never built, and derived fixtures already bail out through HasFatalFailure.

The derived fixtures have to drop both their construction and their member. If the member stayed, it would shadow the base's `screens` and stay null. The screen-list test still sets its change handler on the shared instance, and that is fine because the base builds a fresh list for each test. Member order matters at teardown: `screens` is declared after `connection`, so it is destroyed first. That keeps its reference to the connection valid. Derived members like the accessibility, input-state and window-server pointers that hold `*screens` are destroyed before the base members, so they never outlive it. The existing tests should pass unchanged.